Every class and free function in the project currently lives in the global namespace. The code is already split into areas by directory (common, app, drawing, workspace, mux, demux), but nothing in the symbols says which area a name belongs to. Generic names such as Prompts, Clock or ButtonFeedback can collide with one another or with a library's names, and a reader cannot tell where an unqualified call comes from. Each area's code should sit in its own namespace under a project-wide one. Cross-area uses should then name their origin explicitly, and behaviour must stay the same.

This file implements OptionsDialog, the shared base for the Circuit, Mux and Demux options dialogs, plus the free function openOptionsDialog. Everything in it is global. The only exception is an anonymous namespace for colour constants such as kFormGrey. The file calls helpers from the common area without qualification: twipsToPixels, timesFont, setColour and setTextColour. It also constructs ButtonFeedback, takes a Prompts&, and reports a failed drawing with PromptIcon::Critical.

The project is moving each directory into a nested namespace under quendal, so this file's code goes into quendal::drawing. I open that namespace once, before the existing anonymous namespace, and close it at the end of the file. That keeps the file-local constants private and puts them inside drawing. I then qualify every common-area name with common::, not just the ones that fail to compile. Because drawing and common are siblings under quendal, the short common:: prefix resolves from inside quendal::drawing, so there is no need for the full quendal::common::.

I reject a using-directive for quendal::common at the top of the file. It would undo the point of the move, which is that a reader can see which area a name comes from. It would also bring back the same collision risk. Explicit qualification is a little more verbose but stays readable.

The header has to match. Its forward declarations of ButtonFeedback and Prompts move into a quendal::common block. OptionsDialog, openOptionsDialog and the showOptionsDialog template go into quendal::drawing, and their signatures switch to common::Prompts and common::ButtonFeedback. If the forward declarations stayed global, the qualified names would name nothing declared, and compilation would fail.

The Qt forward declarations (QGroupBox, QPushButton, QRadioButton) stay global because they belong to Qt. Callers in the mux and demux command code, and anything else that names OptionsDialog or openOptionsDialog, probably need drawing:: qualification or to sit in a namespace that finds it; I still need to check them.

There are two edge cases. Qt's moc-generated code for a class inside a namespace should handle that fine, but a build is needed to confirm it. The signal-slot connections in openOptionsDialog refer to Qt types and are unaffected.

Behaviour must not change, so the existing tests should pass untouched once their references are qualified. Those tests cover the dialog's fixed size, title and object names, the accept and reject paths re-enabling workForm, and the critical prompt when a drawing throws. What I mainly need to confirm is that the build links and that each cross-area call still resolves to the same function it did before.